The main window logo (MainLogo.jpg) and the distribution chart logo (DistributionLogo.jpg) only show up when the file on disk matches that exact capitalisation. On case-sensitive file systems, a copy named mainlogo.jpg or MAINLOGO.JPG in the application directory is silently ignored, and the control stays blank. Both logos should be found whatever their case. They should still be scaled to fit, keep their aspect ratio, and sit centred on white as they do now. The two controls should also behave the same way when the file is missing or cannot be read.

Today CDxStatic::ShowMainLogo and CPolyChart::ShowDistributionLogo each hold a near-identical copy of the same routine. Each joins appDir, a '/' and a fixed file name, checks QFileInfo::exists, and loads a QImage. It then converts the image to RGB with BitmapToRgb and scales it with ResampleNearest by the smaller of the height and width ratios. Finally it copies the rows, centred, into a white (255) canvas of the target size. The lookup is an exact-path existence check, so any difference in case on a case-sensitive file system means nothing is drawn.

I could swap the path check for a case-insensitive lookup in both places. That would repeat the fix and keep two copies that can drift apart. Instead I'll move the whole load, fit and centre step into image_utils as one function. It takes the directory, the file name and a target width and height, and returns the RGB canvas, or an empty vector on any failure. For the lookup I'll use FindFileNoCase from program_files, which will live under res/. That means the include of "app/program_files.h" has to become "res/program_files.h" wherever it appears; at least one other file needs that update, and the rest still need a look. Each caller then does only its own last step. CDxStatic calls SetImage with m_imageWidth and m_imageHeight. CPolyChart wraps the canvas with RgbToBitmap and calls SetBackground, using width() and height(). Both callers can then drop QFileInfo and image_scaling, and the chart file no longer needs <cstring>.

The early exits stay as they are, each now returning an empty vector: a target width or height of zero or less, a file that cannot be found, a null QImage, a BitmapToRgb failure, and a scaled size that rounds to zero. In every case the caller leaves its current image untouched, which matches the old behaviour. The scaling maths and the white fill are carried over unchanged.

Tests should check several things. A logo saved as mainlogo.jpg, with differently cased letters, is found and drawn. A missing or corrupt file returns empty and leaves the display as it was. A zero or negative target size returns empty. A non-square logo comes out centred, with white margins on the shorter axis.